The audio tone tests have grown verbose and repeat themselves. They carry hand-rolled loops, duplicated assertions and checks of incidental behaviour, and this makes them slow to read and brittle to change. The wav-file tests should be trimmed to what matters. A rendered tone must read back frame for frame when written in uneven pieces, and open and close failures must be reported with the path. Coverage of these should not be lost.

In the round-trip test, I currently turn the temp path into a std::string up front. I then assert isOpen right after constructing WavFileWriter. The chunked write uses a loop that computes n separately and then advances done by it. The isOpen assertion is redundant: if the open failed, the first write or close assertion fails anyway and streams file.error(). So I will keep the path as a std::filesystem::path and pass path.string() to the writer. I will also step done by 997 in the loop header and compute the chunk size inline as min(10000 - done, 997). I need to check the bounds. The condition done < 10000 is tested before the subtraction, so it never underflows. The final chunk still comes out shorter than 997, so the uneven pieces the comment promises are still exercised.

In FailuresAreReportedNotLost, I will drop the write-after-failed-open check on missingFolder. What the test is about is that the failure surfaces in isOpen, in error() naming the path, and in close() returning false. Those checks stay. The /dev/full branch is untouched. The same trimming is happening in the neighbouring tone tests and their shared fakes. Any other users of the fakes' old names probably still need a look.